When several snacks are asked for in a row, each new one replaces the one on screen. A snack with an action, such as the "循环背词" offer after marking a word, is thrown away before the learner can answer it. Twenty quick marks leave only the last notice. A snack that waits for the learner should stay until they close it or use its action. Notices asked for meanwhile should then follow one at a time, in order, without repeats. A page that is left or closed should take its waiting snacks with it. Separately, a snack should not cover an open bottom sheet.

Today `SnackBarHost::show` first hides the snack showing, if any, with `HideReason::Replaced`. It then returns if the requesting page is already hidden, and otherwise puts the new one in its place. The action button hides the current snack and then runs its action. The timer hides the current snack with `TimedOut`. Nothing is remembered between requests, so the last request always wins. That is fine for short notices. It is wrong for a snack carrying an action: the learner is meant to answer it, and the next mark or save removes it. The existing test even says that twenty action snacks need only one close, which is the behaviour I am changing.

I want the host to keep a queue, but only behind a snack that has an action label. A timed notice can still be replaced as before, so `ANewSnackReplacesTheOneShowing` keeps its meaning. Queueing everything would make a burst of short notices drag on. Replacing action snacks, as now, loses the learner's choice.

A request already waiting is not queued again. The check is against the queue only, not against the text on screen. So twenty alternating marks end with one snack showing and each distinct notice waiting once. In the single-notice case, "已标记为已记住" shows and the same text also waits behind it, which makes two closes. The tests need a read-only view of the waiting texts to pin this down.

Every way a snack leaves must bring the next one. That covers the close button, the timer and the action button. For the action button the order matters. I hide first, run the action, then show the next, because the action may itself show a snack or close the page. I still need to check that whatever the action asks for is not overridden by the next queued snack. A waiting entry whose owner is hidden or gone must be skipped when its turn comes. When the owner of the current snack hides or is deleted, the current snack goes, its waiting entries go with it, and the next live one shows. The owner is probably best held as a `QPointer` so a deleted page reads as null. Clearing the host drops the snack on screen and everything waiting.

The sheet is a related problem. The snack sits at the bottom of the host and can land on top of a `BottomSheet`'s surface. I want the snack to rise above the sheet's top edge by a fixed clearance, and stay above the scrim so it can still be clicked. When the sheet is dragged so high that there is no room, the snack should sit beneath the sheet rather than cover it. When the sheet is dismissed, the snack returns to the bottom margin and is raised again. Finding the open sheet is probably work for a shared overlay helper. I need to check how the sheet reports its geometry changes so the snack can follow a drag.

The tests should cover several things. Waiting order and de-duplication, and that only one snack frame exists. That an action tap runs only its own snack's action. That each timed notice then shows for its own time. That the first hide reason after a close is `Dismissed`. That hiding or deleting a page drops its waiting snacks. For the sheet, they should check geometry against the surface and clearance. At a high fraction, `childAt` at the snack's centre should return the sheet. After dismissal, the snack should be back at the bottom. The app walk test needs the same change: the twenty marks now show one snack, and each close brings the next notice in order.